The window test's page check breaks whenever the front-end changes its markup. It waits for one particular element to leave its placeholder text and reads the version from that element. It never confirms that the module script actually rendered or that the stylesheet loaded. The CSP check also assumes exactly two violations arrive in a fixed order. The test should verify that the page rendered, the styles applied, and the bridge answered, and it should be indifferent to page layout and to the order of violation reports.

Right now WAIT_FOR_PAGE polls up to 200 times, 50 ms apart, for an element with id app-version whose text is no longer the placeholder. It then returns that text as the version. This ties the harness to one piece of the page's DOM. If the page drops or renames that element, the check fails or simply returns null. Nothing confirms that the stylesheet applied. I want to wait on something generic instead: #root gaining child elements, which means the module script rendered. The version should come from the bridge itself, sent as a postMessage on the kelvara handler with the same JSON shape the page's invoke() uses. If that rejects, I record "error: " plus the message so the test shows the reason instead of a bare mismatch.

I also report rendered, meaning #root exists and has children, and stylesheetLoaded, meaning a stylesheet link has a sheet with at least one cssRule. If rendering never happens within the loop limit, rendered comes back false and the test reports that directly.

In CSP_CHECK, the wait loop stops once violations.length reaches 2. An extra report or a different arrival order breaks the test's fixed-index assertions. I'll keep waiting, still at most 40 rounds, until one entry is blocked as 'inline' and another has the connect-src directive. In the test, I replace the size-and-index assertions with a lookup for each expected (directive, blocked) pair. Every violation must still carry the page's policy. Page assertions add rendered and stylesheetLoaded and keep the version at 0.2.6.